The device-independent bitmap helpers read their little-endian header fields by hand. Each read carries its own size check and fallback, and an offset-plus-width sum has to be right every time. The other binary parsers in the project are moving to one shared, bounds-aware way of reading such fields, and the bitmap code should follow.

No result may change. A header that is too short must still give 0 for its size, width, height and bit count. The bits-offset calculation must still assume 24 bits when the bit-count field is missing. Files that are not BM must still be rejected.

Today `dibHeaderSize`, `DibWidth`, `DibHeight` and `bitCount` each compare `m.size()` with the end of the field before calling `readU16` or `readU32`, and return 0 otherwise. `DibHeight` works out its offset from the header size: 6 for a 12-byte core header, 8 otherwise. It then checks `at + 2` against the size. The checks are correct, but the arithmetic is repeated in every accessor, and it is exactly the kind of code that drifts. Using the shared little-endian reader, built at a given offset, removes it.

That only keeps behaviour if the reader gives 0 when the bytes run out, including when a field is only partly present, such as a 5-byte buffer read for width. I need to confirm that contract before I drop the guards. The other parsers probably rely on it too.

I keep an explicit guard wherever the fallback is not 0. In `DibBitsOffset` the bit count falls back to 24, so I keep the `m.size() >= 12` and `m.size() >= 16` checks. I also keep the colours-used read at 32, which needs `h >= 36` and `m.size() >= 36`. I construct the reader at a fixed offset rather than reading sequentially. The fields sit at scattered positions that depend on the header size, so a cursor walking forward gains nothing here.

In `parseBitmapFile`, the file-size read at offset 2 is already covered by the `f.size() < 14` rejection.

Tests should cover several cases:
- Buffers of every length from 0 to 16 bytes: width, height and bit count come back as 0 when short, and the bits offset uses 24.
- A 12-byte core header, so height is read at offset 6 and the palette entries are 3 bytes.
- A 40-byte header with a non-zero colours-used value, which should override the palette count.
- A BM file shorter than 14 bytes, which is rejected.